The source formatting is inconsistent. Some code is wrapped at a narrower width than the project's line length, and short switch cases are split over several lines. We want one consistent formatting style across the tree, so that formatter runs produce no noisy diffs and reviews stay focused on real changes.

In ChangeLayout, the switch on state.oLayout spreads each case over three lines: the label, the assignment to state.myscalefactor computed from g.outerWidth divided by s times 492, 316 or 251, and a separate break. The default case takes two lines for an empty break. Each arm is a single statement, so the formatter's rule for short case labels should keep each one on a single line. The same style pass also reflows other files to a wider column limit. Examples are the LowerAscii lambda, the hueOf lambda in WheelHuesByArctan and the Chart signature.

The change is whitespace only. The divisors, the static_cast<float>, the break after every case and the empty default all stay the same, so layout scaling does not change. Rather than hand-editing each file, I'm running the formatter across the whole tree so that later formatting runs leave the code alone. There is nothing new to test. The build and the existing tests should pass unchanged.